While the cleaning service runs, the launcher just sits and waits. The user sees nothing until "ZU Rovid is finished." appears, and there is no way to stop a long run early. The launcher should show a window with how far the run has got: which phase it is in and how many of that phase's items are done, out of how many. The window should offer a Cancel that asks the service to stop. A cancelled run should not end with the "finished" message. Silent launches keep their current behaviour.

Right now WaitForServiceToStop only polls the service state every kServicePollMs and sleeps. The launcher has no way to know where the run is, because the StatusBlock section it shares with the service holds only the status, scriptPath, workDir and the RunEndFields. The service gets the block anyway (RunCleaning opens it), so that is the natural channel. I don't want a second section or a pipe for a few integers.

I'll add a small RunProgress of phase, done and items, all int32_t, placed after workDir. That keeps status, scriptPath and workDir at their current offsets of 0, 4 and 524. It means `ended` moves from right after workDir to 1056. That should be harmless, since the launcher and the service probably ship from the same build, but I want the layout pinned exactly. So the static_assert becomes a check of every offset and of the total size, 1064, instead of only the end of workDir. Phase 0 means no phase has begun. Phases count from 1 in kPhases order, and the restore run's single phase is 1. FillStatusBlock has to zero the progress so a reused section doesn't show a stale run.

On the service side I'd rather not map the section once per item. A ProgressView keeps one mapping for the whole run in RunContext. If mapping fails, its fields pointer stays null and publishing does nothing, so the run never depends on it. The fields are volatile and written items, then done, then phase. The launcher can still read between two stores and see a mix, so its display has to clamp done against items rather than trust the values. ReadBlockProgress maps per poll, which is fine at the poll rate, and returns zeros when the block can't be mapped.

RunPhase has to take its number and publish (number, 0, 0) before Start, so the work before the header counts as that phase. It then publishes the tally's entry count before candidates are offered, and done equals items at the end unless the phase was stopped. Phases skipped under WOW64 publish nothing.

Tests should pin down these things:
- the zeroed progress after FillStatusBlock;
- zeros from an unmappable block;
- a no-op publish with null fields;
- a publish/read round trip;
- the layout assertion itself.